The command-line render tool drives the report engine through its internal pieces. It loads a template, fills a separate data-source collection and calls the builder directly. That ties the CLI to headers that are meant to belong to the engine alone. It also means the tool does not go through the same report object that other callers use. The render command should use only the engine's public face: a report that loads a template, takes data and builds. It must print the same warnings, errors, page count and PDF/PNG output as it does today.

Today renderCommand includes the Builder and TemplateLoader headers. It fills its own re::ReportTemplate through re::loadTemplate and keeps its own re::DataSources for loadJsonSources. It then calls re::buildReport and reads ok, error, warnings and the built report off the BuildResult. The engine is now putting those headers under internal/, and Report.h forward-declares BuildResult and ReportTemplate instead of including them. So once that happens, this file can no longer name those types or call those functions. Report.h is the documented public entry, with Export.h for output.

I'll hold a single re::Report. report.load(templatePath) still returns a LoadResult, so the warning loop and the ok check stay as they are. The JSON loads straight into report.dataSources(), which hands back a reference. Report::build() now returns a bool. Warnings come from lastWarnings() and the failure text from lastError(), which finish() fills. That makes it the only path here; the async startBuild is wrong for a one-shot CLI with no event loop running. The export calls take report.built(), and the page count comes from report.pageCount(). The Export.h include stays.

One edge case: build() returns false without setting anything when a build is already under way. That can't happen here because nothing else drives the report. Another: on failure, finish() still stores the report, warnings and error, so printing lastWarnings() before the ok check matches the old order. Report needs to expose built() publicly; that probably still needs a check in the header. A test should render a template with data and confirm three things: the same page count is printed, the PDF is written, and build warnings and errors still reach stderr.